Reading a single channel across a range of numbered rows takes longer than it should. For every row scanned, the reader loads all the fields and then keeps only one channel's text. Plotting a channel over tens of thousands of rows therefore creates and throws away many strings it never uses. Reading one channel should fetch only that channel's field, plus whatever is needed to place each row. The results must stay exactly the same.

Today RecordChannelReader::channel_texts pages through the range with rows_from_number and then rows_after, a page of up to 1000 rows per query. Each RecordRow carries all of its fields. The loop reads num(), checks the number lies in [first, last], and moves out channel(channel). Every other field is allocated and freed for nothing. The paging logic itself is sound and should keep working the same way: rows from the first row numbered first, then rows after the last rowid seen, counting down remaining. Only the payload needs to shrink.

So I'll give RecordDatabase channel-only counterparts of those two queries. Each returns rowid, NUM and the single channel's text, with null kept for SQL NULL. A shared helper builds the SELECT with the column name taken from record_field_names() at 2 + channel, so the name never comes from outside input. The helper rejects a channel outside 0..19 and refuses when no file is open. Both queries bind a text parameter. For the rowid-after case I'll CAST it to INTEGER so it compares numerically. A negative limit becomes 0.

Tests should check that the channel texts match the whole-row path in these cases: duplicate or non-numeric NUMs, NULL fields, ranges crossing page boundaries, a missing start number, and an out-of-range channel index.